The transfer benchmark that compares the proxy route with the direct route reports only throughput per run and the peak RSS of the client process. It says nothing about how much CPU the library and proxy burn to move the bytes. That matters because we are working on cutting per-piece overhead in the HTTP/3 client, such as buffer allocation and timer handling, and throughput alone will not show whether that work pays off on a fast link. The benchmark should also report the client's own CPU cost for each proxy download and upload, in a form that can be compared across file sizes.

Right now the benchmark loops over runs. Within each run it alternates the proxy and direct routes, starting at an offset that rotates with the run number. For each route it calls curlTransfer once for a download and once for an upload, and pushes the returned figure into figures[transfer][route]. At the end it prints the per-route values, the client's VmHWM from /proc/self/status, and the load averages. Curl and the fake NAS run as separate processes, while the library and proxy run inside this one. That means getrusage(RUSAGE_SELF) captures exactly the cost I care about and excludes the other sides.

I'll add a small helper that sums ru_utime and ru_stime into seconds. I'll also fold both curlTransfer calls into one lambda that reads the CPU total before and after the transfer. For the proxy route it records the difference in a separate map keyed by transfer name. Direct transfers go through curl straight to the NAS, so this process does almost nothing during them. Recording them would only be noise, which is why the lambda checks route == "proxy". Using one lambda keeps the timing wrapper identical for download and upload and leaves the route ordering untouched.

In the summary, under each transfer, I'll print the median CPU seconds per proxy transfer and that value scaled to seconds per GiB using options.bytes. The median matches how the throughput figures are summarised, and the per-GiB number lets runs with different sizes be compared. proxyCpu.at(transfer) would throw if runs were zero. The existing medians probably share that assumption, but it is worth a check. Background threads of the library also count against RUSAGE_SELF, so any idle work between transfers that happens to land inside the window gets charged to that transfer. That is acceptable, since the window is tight around each curl call.

Nothing else needs to change. The printed line should appear once per transfer, and a quick run should show proxy CPU figures that are non-zero and plausible. For a sanity check, a larger options.bytes should give a roughly stable per-GiB figure.